Inserting a key into the B-tree descends the tree even when a FindEntry for the same key has just walked that path. Callers that search and then insert pay for two descents. We want the search's path reused for the insert when the tree has not changed in between.

FindEntry is going to hand its descent path to InsertLeafEntry. A caller holding that path needs some way to tell whether it is still current, so the tree gets a counter that goes up with every change this object makes, and a path is only trusted while the count matches. In this file, DeleteLeafEntry and FreeAllPages both restructure or empty pages. Either can leave a kept path pointing at moved or freed pages, so both have to bump the counter at entry. Insertion, CreateTree and OpenTree get the same treatment. UpdateReference does not, because its entries stay where they are.

Bumping before any early return is deliberate. A delete that finds nothing is counted conservatively, which only costs a redescent. I probably still need to check FreeSubtree and any other mutators in this file. Tests should pin down that a delete or FreeAllPages between a find and an insert changes the count, and that the insert still lands correctly afterwards.